Tests cannot simulate a main thread that blocks while waiting for something, such as a synchronous request made from the main thread. The test clock only moves forward once every run loop is at rest. A blocked main loop with a timer due never gets there, so the wait stalls. I want a blocked main thread to let the test clock jump to the next deadline held by other threads. The main loop's own timers should fire late, only once it runs again. Separately, running the main loop should be able to stop as soon as a caller's condition becomes true, not only at a deadline.

Today the test clock's settle logic advances time only when `loopsAtRest()` holds for every loop in `RunLoop::all()`. It takes the next time from `nextEvent()` across all of them. When the main thread is itself the one waiting, the main loop cannot drain its own due work. If a main timer comes due, `hasDueWork()` stays true, the clock never moves, and the wait can only end at the settle limit. I will give both helpers an optional loop to leave out. A new wait on the main thread then treats the main loop as unable to run. It looks only at other loops and participants for rest and for the next deadline, and moves the clock there step by step until the condition holds.

Edge cases. The activity generation has to be read before the condition is checked, so a change that ends the wait cannot slip between the check and the sleep. If no deadline is left anywhere except at `distantFuture()`, the wait returns false instead of hanging. The main loop's timers must not count as a deadline here. Otherwise the clock would stop at the main timer's time with nothing able to fire it.

The test pins this down. A main timer is set for 1 second. The existing refresh-thread helper ticks every 1.4, and a worker thread's timer is set for 3. The wait ends at exactly 3.0, with two refresh ticks at 1.4 and 2.8, and the main timer has not fired. After `env.settle()` the main timer fires at 3.0, late. Invalidating the refresh timer and settling again should leave `Thread::liveCount()` at zero. A second test covers `runUntil` with a condition. Of three queued `perform` blocks, only the first two run before `runUntil` returns, the second setting the condition. The third waits for settle, which shows the condition is checked between items and not only at the deadline. Synchronous requests on main will probably need to use this wait in their tests as well.